When a file is rewritten through its temporary copy, nothing notices if another program changed the target meanwhile: a download still appending or another editor saving loses its bytes when our copy is renamed over it. In-place tag writes have the same gap. They reopen the path and can write into a file that has since been replaced. The copy also starts with default permissions and takes the process's owner, and gets the target's bits only at the end. The rewrite should refuse with a clear "changed while saving" error, and the copy should carry the original's owner and bits from its first byte.

Today Öffnen creates the temporary file with mode 0666 and Schreiben writes into it. Fertigstellen stats the target, fchmods the copy to its bits, closes it and renames it over the target. There is no comparison with the file the content came from, so anything another program wrote between our read and the rename is silently dropped. The owner is never copied, and until the end the copy has whatever the umask leaves. The in-place tag writer AnOrtSchreiben opens the path a second time and preads the old bytes. That means it may act on a different file than the one whose tag was parsed.

I want a small value that identifies content as read: device, inode, size and modification time in nanoseconds. That is DateiStand, which compares with a defaulted equality, plus DateiStandVon to build it from a stat. Callers that read the target first pass it through UnverändertVerlangen. The check is opt-in because not every writer derives its data from the existing file. Fertigstellen runs it after the close and right before the rename. If the stat fails, or the stand differs, it fails with ESTALE and VerändertText() and drops the copy. Advisory locking is not an option, since a browser or another editor won't honour it. Hashing the whole file would cost a full reread. Inode plus size plus nanosecond mtime catches both replacement and appending. For the tag writer, MedienDatei gains a writable mode that exposes Stand() and Deskriptor(). AnOrtSchreiben then reads and writes through that one descriptor, compares fstat against the opened stand, and afterwards checks that the path still names the same inode. On failure it truncates only back over its own growth.

For permissions, Öffnen stats the target. When it is a regular file, the copy is created 0600, then fchown to owner and group, or the group alone when that is refused, and only then fchmod. A change of owner clears set-id bits, so the order matters. When the target is missing or not a regular file, the old 0666 stays. The fchmod in Fertigstellen goes away.

Tests need a way to act at the exact moment. So a static TestHaken takes a function called with Schritt::VorDemSchreiben before an in-place write and Schritt::VorDemAbschluss before the final check. A test appends to or replaces the target from the hook. It then expects failure with ESTALE, the target holding the other program's bytes, and no leftover temporary file. A further test checks that the copy's mode matches a private original's before any write.